Picture downloads go out with no Referer at all. Some sites refuse or replace pictures that are requested that way, so batches from those sites fail even though the same pictures load in a browser. Each picture request should carry the Referer a browser would send: the page the picture was found on, or else the picture's own site. It should never carry a login or fragment, and never go from an https page to an http picture.

Today this file turns a typed address into something usable: `SplitLogin` separates credentials and `OriginOf` reduces an address to scheme, lowercased host and port for login matching. Nothing produces the value of a Referer. The connection setup is getting a `referer` field, and the list now records the page each entry was appended from, so I need one function, `RefererFor(pictureAddress, pageAddress)`, that turns those two strings into the header value. I don't reuse `OriginOf` because its output always carries an explicit port and no path, and browsers send neither form. Instead I parse both addresses the way a request would. A small helper trims the address, drops the login, prepends http when no "://" is present, and accepts only http or https URLs with a host.

For the page, I clear user info and fragment but keep path and query. If there is no page, or it doesn't parse, I fall back to the picture's scheme, host and port with path "/". An empty path always becomes "/". An https referrer paired with an http picture yields an empty string, and so does an unusable picture address. Tests should cover each of these cases and the explicit-port case. The Inet side, which replaces control characters with spaces, and the engine's passing of the entry's page still need wiring and a look.